Session statistics reach callers as a loose JSON map today. The speed is either a float or the integer 0, and callers such as the difficulty chooser and the baseline summaries have to probe keys and check types. Each caller also handles a missing or non-numeric field in its own way. I want the statistics available as typed values that callers read directly. The saved records and the printed block must stay exactly as they are now.

Right now session_statistics builds a Json with wpm, avg_flight, avg_space_time, avg_punctuation_time and avg_error_latency, and prints the statistics block to a console that defaults to std::cout. The wpm field starts as Json 0 and becomes a double only when the duration in seconds is positive. The printer tells the two cases apart with is_number_integer. mean_baseline_wpm has to find "wpm" and skip entries where it is not a number. DifficultyInputs holds a const Json& and reads avg_error_latency from it.

I'll have the function return a plain struct with each value unrounded, and hold wpm as std::optional<double> so that "unmeasured" is explicit rather than coded into a JSON integer. I'm keeping the JSON shape in a to_record function that writes an unmeasured speed as the integer 0, so the dumped records stay byte-identical. Making the console parameter required lets the header include only <ostream>.

Callers need updating. The baseline summary gets its own to_record built on top of this one, and the difficulty inputs take the struct. mean_baseline_wpm now counts every summary and uses 0 for an unmeasured speed; before, a summary whose wpm was not a number was skipped. Any other callers of session_statistics still need a look. Tests should check that an empty log still dumps "wpm": 0 as an integer and that a measured one gives 30.0.